Each knob widget lights an override lamp in its bottom-right corner. The printed front plate has nothing under that lamp, so when the lamp is off it hangs over bare plate with no sign of what it is or which knob it belongs to. The knob names also get in the way: every name is printed above its knob, so the lower row's names sit in the gap between the rows, right beside the upper knobs' lamps. The plate should print a proper lamp socket, tied visually to its knob, and no name should sit beside another knob's lamp.

Today the front-plate painter draws, for each knob, a tick scale with an outer radius hard-coded as 84 and the knob's name in a 180-by-20 box centred 13 units beyond that radius, straight up. There is no notion of the lamp at all. The widget places its lamp 2 units in from the bottom and right edges at a size of 10. For the upper row that lamp lands in the band between the rows, which is exactly where the lower row's names are printed. So the cause is really two missing facts in the layout: where the lamp is, and where each name goes.

I want both to live in the panel layout as constexpr helpers, not in the painter. That means a lampOf for a knob, a shared knobScaleRadius, and a nameBoxOf that puts names above knobs in the upper half of the design and below them in the lower half. Then the painter and a test read the same geometry. I could have just flipped the sign of the name offset in the painter, but then a test would have to copy that logic, and the lamp position would be duplicated between widget and plate. The name box also narrows to 140 wide, which keeps it off neighbouring lamps. The painter's scale radius now reads the shared constant rather than a local 84.

The socket itself is a 15-unit ring centred on the lamp. It has a faint highlight, a dark well and a dim amber core, so an unlit lamp reads as a bulb in a hole. A short lead runs from 10 to 22 units out along the unit vector towards the knob centre, which ties the socket to its own knob. The direction divides by the distance between lamp and knob centre. That distance is never zero, because the lamp sits in a corner, so the division is fine. The socket is painted right after each scale so that it lies over the print.

The test should build a real slider widget at each knob's bounds and find where its lit lamp actually appears. That place should match the socket's dark pixels on the plate, allowing for how the panel draws the plate: offset from the top and squeezed vertically. The test also needs to check that no other knob's name box overlaps that lamp area.